The project command handlers repeat the same three-line "if it failed, return the error" block after every fallible step: opening the argument record reader, scanning the workspace, and looking up the project. The rest of each function then has to reach through `*reader`, `*workspace`, `->` and `**found`. The noise hides the real logic, and it reads differently from the reminders, organizations and tags modules, which are being tidied the same way. I want the project handlers and argument readers to read straight through on success. Every error, message and status code they return today must stay exactly the same.

Every entry point in the projects commands follows the same pattern. `read_person_member`, `read_organization_member`, `read_project_payload` and `read_project_query` call `args::RecordReader::open`. They check the result, return `std::unexpected(std::move(reader.error()))` on failure, and then pass `*reader` into every `KW_ARG_REQUIRED` and `KW_ARG_OPTIONAL`. The command functions, from `list_projects` through `list_project_reminders`, do the same with `common::scan_workspace` and, where they look up a project, `common::find_entity`. Afterwards they dereference `*workspace`, call `workspace->find` and `workspace->of_kind`, and bind `**found` to a `const core_ws::EntityDocument&`. Nothing here is broken. The cost is about a third of each short function spent on plumbing, plus a double-dereference that is easy to misread.

The project already has `KW_TRY`, an early-return helper. The sibling modules for reminders, organizations and tags are moving to it in the same pass, so I will use it here too. It evaluates an expected-returning expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. With it, `workspace` becomes the scanned workspace object itself, `reader` becomes the `RecordReader` itself, and `found` becomes the entity pointer. I considered keeping the explicit checks and only adding local references to cut the dereferencing. That would still leave the repeated blocks, though, and the module would still look unlike its siblings. A monadic `and_then` chain would force the bodies into lambdas, which is worse for functions as long as `get_project_profile`.

The details I need to get right are mostly about what each name now holds. `find_entity` yields a pointer. Where the code needs a reference, I write `*KW_TRY(common::find_entity(...))` directly into the `const core_ws::EntityDocument&` binding. That pointer refers into `workspace`, which is now a named local that outlives every use. The lambdas passed to `write_create`, `write_update` and `paginate` capture `workspace` by reference, so they also see a live object. Because `find_entity` is called on the local after it has been extracted, no pointer refers into a moved-from expected. The `KW_ARG_*` macros will receive the reader object instead of a dereferenced expected. I should confirm they expand to member calls that accept a plain `RecordReader` lvalue. The reminder and organization readers already call `reader.optional(...)` on the extracted object, which suggests this works.

Error behaviour must not shift. Each `KW_TRY` has to return the same error that the explicit branch returned. That covers the reader's schema error, the scan error, and the `kNotFound` or `kGone` message from `find_entity`. Each call site must also keep the same constant: update and delete use `kGone`, while get, profile, graph and reminders use `kNotFound`. Evaluation order stays the same too. In `create_project`, `common::actor(state)` is still computed before the scan, and in update it is still computed after the lookup.

The same mechanical rewrite applies to the other command modules that share the pattern. Their changes come alongside this one. The remaining modules that still use the explicit form probably deserve a later look, for consistency.

For tests, the existing command tests should pass unchanged, since behaviour is meant to be identical. What they should pin down is the error paths. A payload with an unknown key or a non-object value must still be rejected with the reader's message. An unknown project id must give the not-found message from get, profile, graph and reminders, and the gone message from update and delete. The success paths for list filtering by tag, profile assembly and graph building then confirm that the workspace and document references still resolve.